The welcome tab's four pictures, and the three carrier pictures in "Seleccionar Empresa", name what they stand for only in a tooltip. Someone who doesn't hover has to guess, and keyboard users are worse off: it is unclear which picture has the focus, Tab order may not follow the screen, and Enter doesn't reliably choose. Each picture should show its name in words beneath it, whole and inside the window, even after a resize. Tab should move left to right with the focus visible, and Space or Enter should open the form or choose the carrier.

Today `createWelcomeTab` builds each welcome picture as a plain `QPushButton` of 142 by 142 with a 128-pixel icon and the action's icon text. `FormCreate` then moves that text into the tooltip and clears it, so only the image stays on screen. The existing test states this outright: the pictures "name their form in the tooltip only". The carrier dialog works the same way. Nothing on screen tells a reader, or a keyboard user looking at the focus, what a picture opens.

Putting the text back on the button is a poor fix. A `QPushButton` lays its icon and text side by side, and these buttons are sized for the icon alone. I want a separate label under each picture, with the button as its buddy. That ties the words to the control for accessibility, and it gives the test a clean way to find them by looking for the label whose `buddy()` is the button. I'll probably wrap this in a small button type that owns its label and keeps it placed. The welcome tab moves its pictures when the window is resized, so the label has to follow its button. Making each window do that by hand would be easy to get wrong.

The label's geometry is what I need to pin down. It sits at the button's x, at the button's width, starting at or below its bottom edge. Its text word-wraps and has to fit completely: the bounding rectangle at the label's width must fit within the label's size. Its bottom must also stay inside the parent. I'll check all of that at start-up, then resize the main window to 1200 wide, wait for the welcome tab to widen, and check again. The words are the menu's names, "Telegrama Ley 23.789", "Carta Documento C. Argentino", "Carta Documento (OCA)" and "Carta Documento Andreani", in the on-screen order Button1, Button2, Button4, Button3. The dialog's words are "Correo Argentino", "OCA" and "Andreani". The dialog must keep its size of 506 by 194, so the labels have to fit inside it.

Keyboard behaviour has several traps. Tab order must follow that visual order, and because Button4 sits left of Button3, creation order is not enough. Space works on a `QPushButton` by default, but Return and keypad Enter only act on default or auto-default buttons in dialogs. So both Enter keys need explicit handling, and the test covers Return, Space and keypad Enter. Flat picture buttons may not draw a focus frame under every style, so I'll check that a grab of the focused button differs from a grab taken before it had the focus. In the dialog, the first carrier must have the focus when it opens, and three Tab presses must wrap back round to Correo Argentino.

The test also needs to confirm the result of each key. On the welcome tab, the chosen form's tab appears next to "Bienvenido" and becomes current, and no prompt is shown. In the dialog, `idemp` goes from 0 to 1, 2 or 3 and the dialog hides. Reaching Button1 from start-up can take several Tab presses, so the test presses Tab up to ten times rather than assuming where the focus starts.

Finally, `FormCreate` still clears the button text and sets the tooltip. The words must therefore be taken from the icon text when the button is created, not read back from the button later. The comments in `FormCreate` and in the first main-window test should say that the words under each picture, as well as the tooltip, now name the form.